The terminal pairing test shells out to zbarimg. It uses it to scan both a PNG redrawn from the printed QR block and the saved pairing image. On any machine without that scanner, the scan comes back empty and the test fails even though pairing works.

The test should run with nothing beyond the project itself. It should still check that "pair" prints the code, the link, the QR block and the path of the private image, and that the image file exists with owner-only permissions. The helper that reads the block back into modules is also clumsy and should be made easier to follow.

Today the pairing test reads the printed QR block back into rows of dark and light modules with modulesOf. Each text line gives two rows: a space is dark above and below, a full block is light in both, and the upper and lower half blocks are light in one half only. After the row checks, the test goes further. It paints those rows into an RgbaImage at four pixels per module, encodes it with encodePng and writes it to the home folder. It then runs scanQRCode on that file, and again on the saved pairing-qr.png, expecting the link both times. scanQRCode is a popen of "zbarimg --quiet --raw -Sbinary" with stderr thrown away. If the tool is missing, the pipe yields nothing, and the test fails with an empty string compared against the link, which says nothing useful.

The cause is the dependency on an outside program, not on anything in the server. I'm dropping both scans, the helper, the redraw into pixels and the temporary PNG. One could guard the scans on whether zbarimg is on the PATH, but then the same test asserts different things on different machines, and a skipped check that passes quietly is worse than a clear, narrower one. Keeping the redraw without the scan would test nothing. The test is renamed, because "Scannable" would no longer be true of what it checks.

What stays covered is the terminal's side. The test still checks that the last line names the image under dataFolder(). It still stats that file and requires mode 0600, and it keeps the comparisons of the decoded rows, including the check on the last row. Whether the PNG itself decodes to the link belongs closer to the QR and PNG code. I still need to look at whether those units have a decoding test; if not, that gap is worth noting, but it is not this file's job.

For modulesOf, the four-way if/else chain repeats the same push-push-advance pattern with comma operators and a hand-kept index. I'd rather have a small array of tuples holding each cell's text and its upper and lower darkness. The loop then keeps a string_view of the rest of the line, finds the first entry it starts with, pushes the two flags and removes that entry's length from the front. This keeps the byte widths of the multi-byte half-block glyphs tied to the glyphs themselves, so no length can be mistyped.

On edge cases, the entries do not share a prefix: the space is one byte, and the three block glyphs are distinct sequences. Order in the table therefore does not change the result. An unknown byte still raises ADD_FAILURE with the whole line and returns an empty result, as before. An empty line still adds two empty rows, which the width checks would catch. The loop ends when the view is empty, so it cannot read past the end.

The includes follow. cstdio, fstream and png_codec.hpp are no longer needed. algorithm comes in for find_if, tuple for the table entries, and array stays for the table. A test should pin down that the block decodes into exactly the expected modules, that an unexpected character is reported rather than silently skipped, and that the saved image keeps owner-only permissions.